The chart's "Whole window" overview can only lay this instrument's own channels over each other, all on one value scale. Users want to bring in a channel from another instrument's data folder, for example a cold room's humidity next to a boiler's temperature, on the same time axis. They also want to choose between one shared value axis and an axis per channel, so a channel whose values lie far outside the others is still readable. A channel's limit lines must stay level with that channel's own values. The other instrument's folder must not be written to.

Today `setUpOverview` lives in this file beside the ordinary record chart. It adds the "Whole window" checkbox, finds the one-channel hint label, starts the refiner thread, arms the refine timer, and connects x-axis range changes and double-clicks. Everything drawn in the overview sits on `plot->yAxis`. That was fine while every line came from one instrument with comparable values. Once lines can come from another instrument or get an axis of their own, several places here assume a single value axis, and they break.

The main one is `drawLimitLines`. It walks `drawnColumns()` with a range-for and creates each `QCPItemStraightLine` with default positions, which follow the plot's primary axes. If a channel is drawn against its own right-hand axis, its limit line lands at the wrong height. I'll switch to an indexed loop so I can reach the matching graph through `channelGraph(i)`. In the overview I'll take that graph's `valueAxis()`, otherwise `plot->yAxis`, and set both line points onto `xAxis` and that axis before setting their coords. This assumes the drawn-column order matches the channel-graph order, which is probably how the overview builds them, but I still need to check that. Outside the overview nothing changes, because the axis stays `yAxis`.

`showLimits` also has to react. A limit with a fixed range can be added or cleared while the overview is up, and that changes how the value axes should be spread. So when `overviewShown()` and `shownOverview.cells` is not empty, I'll re-arrange the value axes (passing `true`, since this is a re-arrangement after a limit change) before redrawing the lines and replotting. With no cells there is nothing to lay out, so it skips that.

Separately, once other instruments' graphs carry names such as "Cold room 3: Humidity" and the legend becomes useful, the extra high/low marker graphs that `markerGraph` adds on demand would show up in it as nameless entries. Each new one should call `removeFromLegend()` as it is created. The two fixed marker graphs at `HhGraph`/`LlGraph` are left as they are.

The overview setup grows a lot: it now creates the value-axes helper and the other-channels helper, a combo for one axis versus one per channel, and a button whose menu holds the add and remove commands. So I'll move `setUpOverview` into the overview's own file rather than grow it here. The body stays the same up to the refiner and double-click wiring. This file only needs the `otherchannels.h` and `valueaxes.h` headers for the members it now touches.

A test should start from one instrument's folder, open the chart, tick "Whole window", generate, and add a second instrument's humidity through "Add channel from another instrument...". It should check that the dialog offers the recent other instrument, not this one, and defaults to Temperature. The added graph should have one point per record of its own, keyed to that record's time, with NaN where the field is not a number. Because its range lies outside the channel's, it should get a visible right-hand axis labelled with its name. The other instrument's temperature, whose range fits inside the channel's, should share the channel's axis. A hash of that folder's `record.db` and config file should be unchanged at the end.